The sound-server listing test is unreliable in two ways. First, the fake slow server used by the test starts its accepting thread and its per-connection threads in one shared vector. Shutdown can then race with the accept loop still adding threads, so teardown may crash or hang. Second, under a sanitizer build the timing assertion fails because the tool runs several times slower. The test should shut down cleanly and stay meaningful in sanitized builds.

SlowServer launches its accept loop with threads_.emplace_back. The destructor sets stop_, shuts the client fds down, notifies, and then joins everything in threads_. The accept loop is itself the thread that pushes new connection threads into threads_, presumably under mutex_. So the destructor walks threads_ while the accepting thread may still be appending to it. That can reallocate the vector under the loop, or leave a late thread unjoined. I want the accepting thread held in its own member, accept_, and joined first. Once it has exited, nothing else touches threads_, and joining those threads is safe. I'll note on threads_ that it belongs to the accepting thread and is guarded by mutex_. I should still check that accept_loop really stops on stop_ or on the listen fd, so accept_.join() can't block.

The timing check in SlowAnswersFitInOneBudget demands that the child exit within kBound of the start. Under a sanitizer the tool is much slower, so the check fails even though the budget logic is correct. Dropping the assertion would lose the point of the test. A factor of two keeps it able to tell one budget from several budgets added together. I'll read the build mode from a KESTRAVO_SANITIZED environment variable via std::getenv, which needs <cstdlib>. The build or test runner probably has to set that variable for sanitized runs, and that needs a look elsewhere.

This stays a test-only fix. The existing parameterised cases are the check: they must pass under a sanitizer, and the server must tear down without races.